This source file and some of the tests around it no longer match what the project's formatter produces. Running the formatter rewraps the AVX resampler helpers, realigns trailing comments, and reflows the GSM encoder loop. So any real edit to these files drags in unrelated whitespace churn, and a formatting check fails on untouched code. I want this file, and the tests that drift the same way, brought into line with the formatter's current output. Behaviour must not change at all. Later changes should show only their real content in review.

The resampler's vector path is laid out at a narrower width than the formatter now wants. coefficients8 splits the tapOffset load, the fraction scale and the live-lane compare across several lines. sums8 splits each pairwise _mm256_hadd_ps of two dot8 calls. scheduleGroups splits its paired broadcast constants and the `fine` mask. filterGroups puts the bankRows loop body on its own line. These are single expressions that the formatter now keeps on one line. The trailing comments on the GroupBase fields sit one column short of where it aligns them. The encodeGsm stereo-to-mono ternary is wrapped after its `=`, and the formatter instead breaks it before the `: block[i]` arm.

The cause is layout drift, not a bug. Whatever settings or tool version produced this layout differ from what runs now. As a result, anyone who formats the file before editing it gets a large unrelated hunk. The clean fix is to let the formatter decide the layout once and commit that result.

I could hand-tune these spots, or wrap the intrinsic-heavy blocks in formatter-off guards to keep the current wrapping. Neither is worth it. Hand edits drift again on the next run. Guards spread exceptions through a file where the intrinsic chains read at least as well on one line: keeping the pairs of dot8 calls side by side in sums8 makes the t01/t23/t45/t67 symmetry easier to check. So I accept the formatter's output as it is, including the one place where it moves a line break instead of removing it.

The risk is changing something beyond whitespace. Every reflowed statement has to stay token-for-token the same. That means the operand order of _mm256_cmpgt_epi32 in coefficients8, the 0x20 and 0x31 permute selectors, the _CMP_LT_OQ and _CMP_GE_OQ predicates, the `before` constant built from the negated inStep, and the right shift by 1 in the GSM downmix. The GroupBase field comments move only horizontally, and the field order and types stay as they are, so the struct layout is untouched. Since nothing but spacing and line breaks changes, the compiled output should be identical. If I can, I'll compare the object code as a cheap check.

The same formatter pass also touches other files. The PlaybackFormats instantiation in the end-to-end tests gets rewrapped so its Variant list hangs off the INSTANTIATE_TEST_SUITE_P call, with the longer Variant initialisers and the name-generator lambda broken across lines. Every Variant keeps its fields and values, and the "Wider than the wire" comment stays with its entry. There are probably other files that drift the same way, and they still need a look, so the whole tree ends up in one consistent state rather than just the files I happened to open.

A formatting-only change needs no new tests. What must hold is that the existing suite passes unchanged. That includes the parameterised playback formats, which should still register under the same generated names, and the resampler tests, which should produce bit-identical output on both the vector and portable kernels. Running the formatter again over the result should produce no further changes. That idempotence is the thing to pin down, ideally as a format check in the build, so this drift is caught when it happens instead of at the next unrelated edit.